The Execute Action window still shows "ADD COMPUTERS VIA ENUMERATION" as a greyed-out choice. Its page holds only a "not available in this release" note, and the window opens on manual input. The enumeration page now exists and should be offered here. The window should open on it, and computers dragged from it should join the Available Computers queue. While a scan runs, everything else in the window should wait except the scan's own Stop control. Scan results should be kept when the window closes, and an error should be shown if saving them fails. IP-range stays disabled for now.

Right now BuildUi fills the selector from kSelectorEntries and disables items 0 and 2, each with the kLaterIssueTip tooltip. Page 0 of left_pages_ is just a centred Note with that tip. Run forces both the selector and the stack to kSelectorManual, so a person never lands on enumeration. The enumeration machinery is ready, so the only real gap is in this dialog: the page is not built, not wired, and not reachable.

I'm replacing the placeholder with a real EnumerationPage built in a BuildEnumerationPage helper. The helper keeps the pointer in enumeration_, and the header gets a forward declaration and an accessor for tests. Its StatusChanged signal goes straight to SetStatus. BusyChanged needs more care. During a scan, the selector, queue list, rule tabs, Execute and Cancel all get disabled, and I set busy_ to match. When the scan finishes I turn them back on, but I then recompute Execute from whether the queue is empty instead of just enabling it. I considered reusing the existing SetBusy, but I don't want to disturb whatever else that path toggles. A narrow lambda is clearer about what the scan owns.

For drops, the page offers AcceptDropsOn(queue_list_, callback). The callback appends every HostEntry to queue_->queue() as it arrives, with no duplicate checks, so a dragged row always shows up. It then calls RefreshQueueList and UpdateExecuteButton. This has to be wired after queue_list_ exists, so WireEnumerationDrops runs right after the context-menu connection in BuildUi. The page builder runs earlier, inside the left panel, before the right side is built. The busy lambda only reads those other members when the signal fires, which is after BuildUi, so building the page first is fine.

The page also needs to know where to save its results, but SetProgramFolders is where saved_files_folder_ becomes known. I pass it along there with SetSavedFilesFolder. That relies on BuildUi having already created enumeration_ by the time SetProgramFolders runs. I believe it has, but I should confirm the call order. In SaveOnClose I call StopAndWait before saving anything, so a running scan can't write while we save or outlive the window. If SaveResults returns false I show an error that follows the existing "Failed to save ..." wording, plus the admin line.

The selector loop now disables only index 2. I'm adding kSelectorEnumeration as 0 so Run can start on that page in both the selector and the stack. That shift breaks existing UI tests that type into the manual fields right away. They now need to select index 1 first, both in the TypeHosts helper and in the end-to-end ExecuteOn. Otherwise the keystrokes would go to widgets on a hidden page.

Tests should check three things. The window opens on enumeration with IP-range still disabled. A drop appends to the queue and enables Execute. A busy signal disables the listed widgets, and after it clears, Execute reflects the queue. The table tests cover separate ground: a loaded file with self-parented or mutually parented rows must still give every row a single parent, and drag and delete must terminate. Tree batching must sort once and produce the same result as sorting on each insert.